The settings dialogs each build their accept/cancel button row by hand from a horizontal layout with a stretch. The entry dialog and the connection-parameters dialog should lay out their bottom buttons the same way, through one shared row helper. That keeps dialogs visually consistent and stops each screen from repeating the same layout code.

Right now EntryDialog creates the "Принять" and "Отменить" buttons as QPushButtons parented to the dialog. It drops them into a QHBoxLayout after a stretch so they sit on the right, and adds that layout to the column. TFormConnParam does the same with "Принять" and "Выход". I want both dialogs to go through widgets::NewButtonRow, which returns a QDialogButtonBox, and widgets::AddToRow, which adds a labelled button and hands back the QPushButton. Since accept_ and cancel_ stay QPushButton pointers, the existing clicked connections and the TakeFields path keep working unchanged. The column now takes the button box with addWidget rather than addLayout. The QHBoxLayout include goes and QDialogButtonBox plus widgets/ButtonRow.h come in.

The edge case is roles. A QDialogButtonBox can reorder buttons by platform style, or wire accepted/rejected on its own. I need to check how AddToRow assigns roles, so that "Принять" still comes before the cancel button and clicking it does not close the dialog without calling TakeFields. The setDefault call in TFormConnParam should still hold. A test should open each dialog and confirm three things: the button order, that accept goes through validation, and that cancel/exit rejects.